When a record file's buffered write fails and the caller swallows the exception, the enclosing transaction can still commit, and the lost change goes unnoticed. A lost change should make the transaction refuse to commit. Likewise, removing a pre-existing directory tree that holds objects created in this transaction can, after a power cut, bring those objects back on roll-back.

Today CTContext trips m_bIncompleteLog only when a logged file cannot bring its log up to date, and HasIncompleteLog() gates the commit. A write lost in CRecordFile::Trim rethrows, but whoever releases the next record may drop that exception, so the transaction never learns of the loss. I am adding MarkIncomplete() to CTransaction::IContext and making CTContext's override simply set m_bIncompleteLog. That reuses the existing refusal to commit instead of adding a second flag or path. The record file calls it when a write is lost, and it also keeps the failure for its own Close.

For RemoveDirectory, PurgeTree moves created objects into the dustbox before the tree is dug out. Those moves are not yet flushed, so a crash could keep the dig-out and undo them. PurgeTree should therefore return whether anything left for the dustbox, including from nested calls, so I flush the dustbox only when something did. Tests should check that a swallowed Trim failure makes End(1) roll back and throw. They should also check that a nested created object does not come back when the dug-out tree is rolled back.